Several handlers each carry their own small destructor struct to undo a state on every exit path. ChangeFontSize uses one to re-enable the smaller and larger font commands. These one-off structs are noisy and easy to get wrong. The cleanup should be written the same plain way everywhere, with the same on-every-path behaviour as today.

Right now frmMain::ChangeFontSize looks up the cmdKleiner and cmdGroesser controls and disables both. A local struct, Reenable, holds the two pointers, and its destructor re-enables whichever are non-null. So the commands come back even when the trapped body throws. The same pattern shows up as ad-hoc Release structs in the file list and tree controllers, and as a ResizeGuard class in the pane layout. A shared ScopeExit helper from foundation/files/ScopeExit.h can hold the cleanup as a lambda, so I use it here too. I include the header and write a lambda that captures both pointers by reference. It keeps the null checks, so a missing control is still skipped.

I put the guard after the two setEnabled(false) calls. If the disable itself throws, the re-enable does not run, because the guard is then never built. Capturing by reference is fine because both pointers outlive the guard in the same scope. A test should check that both commands are enabled again after a normal return and after an error inside the redraw block.